The progress status line only shows "Over-air update — do not unplug the modem" when the running step happens to have a particular name. That check is fragile: renaming the step, or adding a machine whose update step is named differently, silently loses the warning, and a user might unplug the modem mid-update. The warning should appear because the machine's own step definition marks that step as the over-air update, not because of its name. All other steps should keep the usual "Step N of 9 · name" line.

Today the fixture's Step helper raises StepBegun with only the name, the index and a total of 9. So the only thing RunProgress can use to pick the over-air wording is the step name, here "Over-Air-Updates". The OverAirUpdate case still expects the warning text with the wait time "34 s (up to 90 s)" and the usual permille fraction, which means the status formatter probably matches on that string. That ties a safety message to a display label.

I'd rather have the machine's step row state that it is the update and carry that in StepBegun as a fourth boolean, so RunProgress reads it directly. I could keep a table of known update names in the formatter, but that is the same fragility moved somewhere else. Outside this test, StepBegun needs the new field, RunProgress needs to pick the warning text from it, and whatever emits StepBegun from the machine rows has to fill it in. Those parts still need a look.

In the test, Step gets an optional update argument that defaults to false, and StatusCase gets a matching field that also defaults to false. The existing cases then keep building unchanged and should still expect the "Step N of 9" format. Only OverAirUpdate sets it to true and keeps its text and permille. It would also help to add a case where a step named "Over-Air-Updates" is started without the flag and shows the plain step line, so the name really is no longer what drives the warning.